The file list can only remove rows by state (selected, focused, all), or one row at a time. Callers that know exactly which rows to drop, often by the record attached to each row, have no good way to do it. They can locate the row for a given record themselves and then remove rows one by one, but that is slow for many rows and loses the selection and focus. I want a way to remove a set of rows by index in one pass, and a way to find a row from its record. The kept rows should keep their order and selection, and the focus should move sensibly.

Today DoRemoveRows has two paths. For ROW_ANY it clears everything. For any other mask it builds a flag per stored row from the row's state, then does the work inline. It collects the kept rows' selection, counts the kept rows before the current one, calls m_model->RemoveFlaggedRows, puts the selection back if the model was reset, and moves the focus to the row that takes the removed one's place, or to the last row when none follows. That tail does not depend on the mask at all, so I'll pull it out into a private RemoveFlagged that takes the flag vector. The mask path just fills the flags. A new public RemoveRowsAt turns an index list into flags, ignoring repeats and out-of-range indexes, and shares the same tail. This beats writing a second copy of the selection and focus bookkeeping.

RemoveRowsAt must refuse off-thread calls, unlike RemoveRows, which works from any thread, and close any open editor first, as RemoveRows does. While I'm in there, SelectedFlags can return a const reference so callers don't copy the vector. That means CountRowsIn and DoRemoveRows bind it by reference. I need to check that nothing mutates the cached flags while such a reference is held. FindRowOwnerData is a linear scan for the matching owner pointer, returning -1 for null or no match.

Tests should pin down removal in any order with repeats and bad indexes, a focused row that is removed (the next row takes the focus), a focused last row that is removed, removing every row, removing nothing, and enough separate runs that the model resets and the selection must be restored. A separate test should check the owner-data lookup.